In the sandbox, the memory watchdog never ends a web or network engine process that goes over its memory limit. There a web process is the child of its launcher rather than a direct child of ours, so the watchdog never finds it. Runaway engine processes in sandboxed runs should be caught and ended just as they are outside the sandbox.

Right now `MemoryWatchdog::Watch` rebuilds its list every `kTicksPerListing` ticks by walking `platform::RunningChildren()` and keeping the pids named `kWebProcessName` or `kNetworkProcessName`. On every tick it reads each listed pid's size with `platform::ChildResidentBytes` and calls `platform::EndProcessNow` once the size passes `limit_`. Under the sandbox the web process is a grandchild: its parent is the launcher. So it never shows up in the listing and nothing ever bounds its memory. The watchdog should look one level further down. I want a walk over descendants that also visits the children's children, plus a resident-size read that works for a pid that is not our direct child, because the current helper is probably limited to direct children.

Matching on the launcher's name instead would point the kill at the wrong process. Ending the launcher might not take the web process down with it, so I will keep matching by process name and end the engine process itself. Both platform helpers have to exist in every platform backend, and `EndProcessNow` still needs a check that it works on a grandchild. The comment in `Watch` should say why the walk goes deeper. A test should cover a web process launched through an intermediate parent: it must appear in the listing, its size must be readable, and it must be ended once it passes the limit.